The signaling tests and several nearby sources are laid out by hand, and the layout does not match what the project's formatter produces. Calls wrap at different points, some long initializers sit on one line while similar ones are split, and short switch cases are packed onto single lines. As a result, a formatting check flags these files, and any later edit picks up unrelated whitespace churn in review. Bring these files to the formatter's output so they pass the check and stay stable. Behaviour, test names and every string literal must stay exactly as they are.

The test file for the signaling messages was written without running the formatter, and the same is true of a few sibling sources: the message reader, the TURN test helper, the device-window driver and the JSON value code. The layouts are inconsistent. In `base64_decode`, the `EVP_DecodeBlock` call sits on one line that runs past the limit. The `now_ms` computation breaks after `duration_cast<...>(`. `candidate_with_index` is a one-line function body that is too long. The `ReadCase` table packs arguments two or three per line wherever they happened to fit. None of that is wrong, but it is not what the formatter emits.

This is a whitespace and line-break change only, so I am not touching any token. I want the exact output of the formatter, not a hand tidy-up that approximates it. The goal is that a later format run changes nothing. Adjusting the style to match the existing code is the obvious alternative. I reject it because the files already disagree with each other: the device-window driver and this test call `EVP_DecodeBlock` with the same shape but wrap it differently, so no single style describes both.

The formatter settles each spot as follows. When a braced `ReadCase` initializer fits on one line, it stays on one line. When it does not, the brace breaks and the elements stay together on one continuation line if they fit there; otherwise every element goes on its own line rather than being bin-packed. Where the raw JSON string is itself too long to fit even after the open brace, such as `candidate_full`, `candidate_nulls` and the peer-list cases, the brace breaks first and the arguments indent by four. The `OnlinePeerList` expected value re-wraps its three devices onto one continuation line. The long `failed(...)` message in the close-frame table moves its string to the next line. In the other sources, short `case` labels expand to one statement per line, and lambdas passed as the last argument get re-wrapped around the call.

The risky edge case is the string contents. The raw strings in the read table hold the exact JSON under test, and several exceed the column limit. The formatter must leave them intact and overflow rather than split them. The expected error substrings, such as "duplicate field `type`" and "expected struct CandidatePayload", must stay byte-identical too, as must the regex and the signed-text string in the registration test. The parameterised case names feed the generated test names through the `param_info` lambda, so they must not change either. I also need to check that no comment or macro argument gets reflowed in a way that alters meaning. Reordering of includes is the usual thing to watch for, and probably needs a look.

Nothing outside formatting has to change. The sibling files change alongside because they are in the same scope of the formatter run and showed the same drift. If the formatter configuration itself needs any tweak to produce this output, that still needs a look. My understanding is that it already does.

For verification, the existing tests are the pin. Every `SignalingServerMessageRead` case, the registration signing test and the close-frame descriptions should pass unchanged, with the same test names. The formatter, run in check mode over these files, should report no differences. Running it a second time should leave them untouched, which confirms the layout is stable rather than merely closer.